Notes played from the on-screen keyboard, plus pitch bend and controller messages, go straight into a channel's sampler from the UI or MIDI thread. That races with the audio thread, which renders the same sampler. It can also free an instrument's sounds on the audio thread. Live input should instead reach each channel's sampler through the audio thread. The page's quietest key must still sound, with no note left stuck, and the tuner fields should be read and written atomically.

Right now StudioEngine::noteOn calls channelSynths[channel].noteOn directly, with velocity / 127 clamped to 0..1, and noteOff calls the synth's noteOff with tail-off. The MIDI-input handlers, pitchBend, sendCC, the pad stop paths and stopMidi/pauseMidi also call the synth directly. All of these calls come from non-audio threads while the audio thread renders that same synth. The fix is to have every live message go through queueLiveMessage and have every release go through requestNoteRelease or releaseEveryChannel. The audio thread then takes the queued messages in takeLiveNotes, and if the sampler is busy it keeps them for the next block. Taking renderLock from the UI thread for each note would also fix the race, but it stalls the audio thread, so I'm not doing that. A release that finds no room in the queue ends the channel's notes instead, so nothing sticks.

Because the message is now a real MidiMessage with a 7-bit velocity, velocity 0 would be read as a note-off. So I round the page's velocity, map NaN or infinity to 0, and clamp to 1..127. The tuner accessors switch to explicit store and load on the atomics. Tests should cover these cases: a keyboard velocity of 0 or NaN still sounds at velocity 1; a note-off always arrives, even when the queue is full; and a note-on followed by a note-off within one block leaves no voice on.